Two things about values over time need fixing. The CSV recording's header names each column by its bare address ("10100", "0100", "30100", "40100"). Anyone reading the file has to know the address prefixes to tell coils from discrete inputs or registers. Each column should name its table, for example "Coil 0100" or "Holding Register 40100". The Plot menu on a register should also offer the 64-bit types and every byte order, with the orders grouped under each type. It should offer only values whose registers are all in the shown block.

Today the CSV header takes each column straight from the address label, so it reads only "30100" and similar. The value cell tooltip already says "Input Register 30100", but it builds that from a table-name array private to its own file. I'll move that naming into the shared table-label code so the tooltip and the CSV header use the same words. The column labels then become "Discrete Input", "Coil", "Input Register" and "Holding Register" plus the address, with "Time" and "Bad responses" left as they are. The CSV record tests, including the changed-block case with repeated headers, and the disconnect test in this file must expect the new header.

For plotting, a value spanning several registers can only be offered if each of those registers is shown in the list. The tooltip already has a helper that reads a row's shown value, and I'll share it rather than write a second check. In a block of three, the last row has no partner, so it offers only u16 and s16. No row can hold a 64-bit value, because that needs four registers. Row 0 offers the 14 choices without 64-bit, ending with "float32 DCBA (little-endian)". Putting the orders in a submenu per type keeps the menu short now that the full register choice list grows to 26.

The trend test should pin down the exact choice list for the last row, and the number of choices and the last one for the first row. It should also choose "Plot/float32/CDAB (word swap)" and check that a second series appears, named "30100-30101 float32 CDAB (word swap)". Closing the trend window should still stop the sampling.